The logic layer reaches into the windows through hand-wired hooks. These include a start-list refresh callback on the application state and a hand-kept list of class-line viewers that windows must add and remove themselves from. There are also loose boolean flags such as test mode and maximise editor, kept beside the option array. Each window has to remember to unregister itself, and the logic depends on callbacks being filled in. The goal is that the state announces what changed, that listeners detach automatically when they go away, and that option flags live in one place.

Today readClasses copies state.classLineViewers and calls each viewer's notify function. The copy exists because a viewer may register or leave while being told. readRegisters ends by calling state.refreshStartList if it is set. ClassesWindow registers in its constructor and must call removeClassLineViewer in its destructor, or readClasses will call into a dead window. Test mode, maximiseEditor and similar flags are separate bools on AppState, even though the options array already exists. The root problem is that AppState holds std::function slots that windows fill in, so nothing ties a callback's lifetime to its owner.

I am putting a notifier object on AppState with signals: registerChanged carrying which register changed, and entriesChanged carrying the round. Qt connections with a context object disconnect when that object is destroyed. That removes the manual remove call, and the destructor can be defaulted. It also removes the snapshot-copy concern. I considered keeping a viewer list with weak references, but that would only re-implement what signals already do. Every other hook in AppState (selectRound, titleChanged, writeSettings, readSettings, readTimeFiles) follows the same pattern and probably moves over as well. Settings get a small SettingsStore interface, and the settings host tests listen on the notifier instead of overriding virtuals. The loose bools become entries in options, with accessors such as testMode().

In this test file, the hook assignments become connects to entriesChanged. The refresh must still happen exactly once, after readingRegister is cleared. The viewer test has to pin down lifetime: with a heap QObject as the connection context, five reads give five notifications, and after deleting the object a further read adds none. The test must also check that a connection filters on Register::Classes rather than counting every register.